At startup, the check on whether the display can hold the requested window does not look at what the OpenGL context actually got. It compares the size of SDL's video surface, which can report the requested size even when the GL drawable is smaller, for example when it is clipped or scaled. In that case the game starts and draws a cut or empty picture without any message. The startup check should judge by the real drawable size and refuse with the existing clear error when it is too small.

Right now gldrv_init, after SDL_SetVideoMode, reads GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. It also compares SDL_GetVideoSurface()'s w and h against glDriver.width and height. The surface describes what SDL believes it set. It does not describe the framebuffer the GL context ended up with, so a drawable smaller than requested can slip past and the picture comes out cropped. Nothing has called glViewport at this point, since gldrv_initState comes afterwards. So GL_VIEWPORT still holds its initial value, which is the size of the drawable the context was attached to. Reading that is a direct query of what GL will actually render into. I prefer it to trusting the surface struct or querying window sizes through other SDL calls.

I replace the surface comparison with checks that drawable[2] and drawable[3] are at least the window width and height. The max-viewport and texture-size checks stay. The old code also failed when the surface was null. The new test covers that case too, because a missing context leaves the zero-initialised drawable below any positive size. I rename viewport to most so it isn't confused with the new query. The error message keeps its wording and still reports the maximum dimensions. A test should force a drawable smaller than the window and confirm that dkernel_error fires. It should also confirm that an exact-size drawable passes.